After gluing a sheet, the first frame-data file is regenerated from scratch just to embed its fingerprint. This repeats all the frame-data formatting work, and the fingerprinted file could drift from what was hashed. The fingerprinted text should be exactly the written text plus the fingerprint.

In Glue, once the staged outputs are hashed, I set fingerprint.data from FrameDataHash(files.front().text). Before that I copy job.dataOptions; after it I point its fingerprint at the local struct and call FrameDataFiles again with the same frames, placements, kind, sheet paths and data paths, keeping only .front().text. So the whole data set is rebuilt a second time just to get one string that differs from files.front().text only by the fingerprint. It is wasted work, and it leans on FrameDataFiles giving identical output across two calls; otherwise the stored hash would not describe the body it sits in.

I would rather add a WithFingerprint helper that takes the already-made files.front().text and inserts the fingerprint into it. The hash and the staged text then come from one string by construction, and the dataOptions copy goes away. FrameDataFiles probably embeds the fingerprint itself when dataOptions.fingerprint is set, so I still need to check that it and the helper produce the same layout, or have it call the helper. A test should check that output from WithFingerprint matches what FrameDataFiles gives with a fingerprint set, and that FrameDataHash of the fingerprinted text equals fingerprint.data.